When the session's frame rate is one REAPER cannot set, the summary still says the start is written as REAPER's project start "so the ruler reads as Pro Tools' does", and only then adds that the ruler runs at another rate. The two sentences contradict each other. The summary should make that claim only when the ruler really runs at the session's rate. It should also name a fractional ruler rate such as 59.94 exactly, not as a whole number.

Right now project_paragraphs formats the Timecode line first, and that line always ends with ", so the ruler reads as Pro Tools' does." After it I append one of three notes. The first says REAPER has no setting for the rate and names the ruler's fps from an int ruler_fps. The second covers the 30 drop case. The third covers a drop rate whose twin names a non-drop ruler. Each note means the ruler does not match Pro Tools, so the unconditional claim is wrong whenever any note is printed. The int is also too narrow now. The writer puts fractional rates in REAPER's flag-2 form, and 119.88 runs at half as many frames, which is 59.94. "59" or "60" would misstate it.

So I build the note into a string first, then write the Timecode line. It ends with the Pro Tools clause only when the note is empty, otherwise with a plain full stop, and the note follows. Doing it this way means the 30-drop and twin-drop notes suppress the claim too, not just the rate case. Putting a separate check on ruler_rate alone would miss those two. The note now tests ruler_rate for emptiness and prints it with %s, matching the writer summary, which holds a string like "50" or "59.94".

ReportInput, the report head and report_input carry ruler_rate in place of ruler_fps as well. A test should pin two cases. For 119.88 the line should read "project start." followed by "the ruler runs at 59.94 fps". For 29.97 it should keep the Pro Tools clause with no note. A 30 drop session should also lose the clause.